The noise filters (hot/cool pixel removal, the three- and five-point averages, and the shade average) are slow on large images. Every pixel goes through double-precision arithmetic or a strictly one-after-another loop, even though real images almost always hold modest values. I want these filters to run much faster in that common case and still give exactly the same output as now for every image, including negative values and values near the 32-bit limits. Anyone filtering big frames interactively feels this cost, so the speed-up matters, but it must not change a single pixel.

Today `average3`, `average5` and the averaging branch of `shadeRow` widen each neighbour to double, add them up, and round through `nearestThird` or `nearestFifth`. That is exact for any int32 input, but double conversion and rounding in the inner loop are expensive and vectorise poorly. `hotCoolRow` works in place and keeps the just-written left neighbour in a register. It makes 64-bit comparisons and falls back to `hotThreshold` or `coolThreshold` near a threshold. That carried dependency forces it to handle one pixel at a time.

When every value in the rows the filter reads lies within 2^28, a sum of five neighbours fits comfortably in int32. I can then round with integers: floor((sum + D/2) / D), with the floor done by hand for negative values, because C++ division truncates toward zero. D is 3 or 5, both odd, so a sum divided by D never lands exactly on a half. Round-half-even therefore never comes into play, and this should match what `nearestOf` produces. I make the averages templates on a `Narrow` flag so each version stays a simple loop the compiler can vectorise. The median variant of `shadeRow` does no arithmetic, so it always takes the non-narrow form. The wide path stays byte-for-byte the same as a fallback.

For hot/cool I can't just vectorise, because a changed pixel feeds into the next pixel's test. What I can do is notice that a pixel which clearly stays changes nothing downstream. A block of eight that all sit strictly inside both integer margins (2c < sum−2 and 6c > sum+6) can be skipped entirely. The block test reads `row[x-1]`, which already holds the value just written, so it sees exactly what the sequential loop would. It also reads up to `row[x+8]`, and the `x + 8 <= n - 1` guard keeps that in range. Any block that fails falls back to one pixel at a time through a factored-out `hotCoolPixel` that keeps the 64-bit logic. Rows shorter than 3 still do nothing, because the loop never starts, so the explicit early return can go.

Deciding whether the narrow path applies needs a bound on the data. The filters read from an `UndoBuffer` copy, so I want that buffer to say whether every value copied so far lies within 2^28. Call it `copiedWithin(1 << 28)`. That method probably has to be added or extended on the buffer side, and it needs a look to confirm it really covers every row a chunk reads, including the row above and below that the shade filters read. The in-place hot/cool pass writes only values rounded from averages of in-range neighbours, so it stays in range.

Edge cases: negative sums, where the floor adjustment must apply; values at exactly ±2^28 on either side of the bound; rows with fewer than ten pixels, so no full block fits; a block where only the last pixel, or only the first, is hot or cool; and neighbours near INT32 limits, which must still take the wide path without wrapping.

A test should run each filter on random and adversarial images, once with values inside the bound and once just outside it, and check the results against the plain double and 64-bit implementation pixel for pixel. It should include negative data, tiny widths such as 1, 2, 3 and 9, and hot/cool patterns built so a change sits right at a block boundary.